The Datei menu offers no way to take back a removal, redo a taken-back one, or replay the same deal from the start. Players who want to practise can only start a fresh random game. We want take-back (Strg+Z), redo (Strg+Y) and replay of the current deal. Once a game has used them, it should be marked as practice in the window title and handled as practice when it ends, not as a normal highscore game.

Today the header declares only DateiNeu, DateiHighscore and DateiBeenden in the Datei group. SetModus builds the window title directly from ModeTitle. GameoverScreen always goes through the highscore path. I plan three new QAction members with click handlers, a CreatePracticeActions step called after CreateActions, and a single ShowPractice. ShowPractice derives the title, with an " (Übung)" suffix when FGame.Practice() is set, and the enabled states from FGame.CanTakeBack, CanRedo and GameRunning. Keeping this in one place is simpler than scattering setEnabled calls. SetModus, DateiNeu, each practice handler and GameoverScreen all call it, so the title no longer lives in SetModus. A practice game's end goes to PracticeGameoverScreen instead of the highscore flow.

Edge cases for the test: undo with nothing taken back stays disabled, and a partial undo enables both undo and redo. Replay, Neu and a mode change each reset the items, and only replay keeps the game marked as practice. The status panel should show the practice notice, though it probably shows only once, so a later removal gets its points text back.